The movements-by-cost-centre page needs to know which entry each of its rows belongs to. The lookup should cost one statement for the whole page, and that statement should reach the page's lines through the account index rather than scanning the table. A test should pin both down.

The page's rows come from the split view, one row per line and cost centre. The voucher link should name the line's entry, but a row carries only its own fields. The sibling page code reads the entries in one grouped statement over mv_Asientos. It groups by account, date, voucher fields, unit, side and amount, and keeps only the groups whose period, month and entry number agree, using the having min(PERIODO) = max(PERIODO) clause. Its where clause starts from "cuenta like 'prefix%'", which SQLite can turn into an index range on CUENTA.

I want a test in PageStatements that pins this down. It takes the last request, sets it to ListingType::ByCentre, clears the recorded statements, writes the page, and picks out the statements that carry the having clause. Exactly one should appear, not one per row. The plan of that statement should show the (CUENTA>? AND CUENTA<?) range. If the like ever stops matching the index, for example through a collation change or an expression wrapped around cuenta, the range disappears from the plan and the test fails.